Several benchmarks each build their own "full" draw table: they load the real draws CSV and pad it with synthetic draws. The copies have already drifted. The gap-study bench sets a Joker value and validates the result with CheckDrawTable. Another bench does neither. The bilan bench pads in yet another way. Benchmarks should measure against one identical, valid, full-capacity draw history, built the same way everywhere, so their numbers can be compared and a fix to the fixture only has to be made once.

Today FullTable in this bench is a function-local static. It reads data/keno-draws.csv under KENO_SOURCE_DIR and aborts with the error if the load fails. It then appends shuffled 20-of-70 draws, using a mt19937 seeded at 29500 and starting from 5 November 2022. Each synthetic draw gets Date, AnneeJour, an alternating TirageDuJour with two draws per day, a random Joker below 10000000 and Multiplicateur 2, until DrawTable::Capacity() is reached. Last, it aborts if CheckDrawTable reports a problem. The search-kernel bench has almost the same lambda, but it leaves Joker at zero and skips the check. The bilan bench pads only to its own kDraws, with random multipliers. This is three fixtures for one idea.

I'll move the builder into a shared bench header as FullDraws(). It keeps this file's version, since that one is the most complete: it fills Joker and runs the validation. I'll keep FullTable as a thin forward to it, so the rest of this bench (Item, the interval rows) stays untouched. The search-kernel bench gets the same forward, and the bilan bench takes its draws from FullDraws directly. That means its data now probably runs to full capacity with a fixed multiplier, so I need to check that kDraws and its slice logic still fit.

This file's includes that only served the builder (QDate, <array>, <random>) may become unused and need a look. A test should pin down that the shared table is deterministic, reaches Capacity(), passes CheckDrawTable, and that the real CSV rows come first, unchanged.